Several dialog classes keep widget pointers as members even though nothing outside their constructors ever uses them again, together with forward declarations that exist only for those members. This clutters the headers and suggests state that does not exist. The headers should declare only the widgets the dialogs actually refer to later.

In the set-password dialog header, m_warning, m_setButton, m_removePasswordButton and m_cancelButton are stored, but I expect they are only created, laid out and connected in the constructor. Unlike m_currentEdit, m_newEdit and m_repeatEdit, which change() and refuse() probably read or focus, nothing seems to touch them afterwards. The export dialog has the same pattern with m_formatLabel, m_unprotectedWarning and m_cancelButton, and the password prompt with m_buttons. I want to turn these into constructor locals, as PasswordPromptDialog does with its local layout variable. Then the QLabel and QPushButton forward declarations here are no longer needed. The QLineEdit one stays.

Before I drop each member, I check the .cpp for every use outside the constructor. Lambdas that capture one of them would need to capture the local instead. Object names still have to be set on the widgets, because tests probably find them by name rather than through the members. A dialog test that opens each dialog and locates the buttons and warning by objectName should pass unchanged.